Three checkable menu entries flip their check mark on every click, whatever the dialog behind them returns. They are "Imposta filtro complesso..." under Filtro, "Imposta sequenza campi..." under Griglia, and "Richiedi selezioni prima di visualizzare i dati..." under Selezioni predefinite. If the user opens one of these dialogs and cancels, the mark still toggles. The menu then shows a complex filter, field sequence or pre-query selection that is not in force, or hides one that is. The mark should reflect only the state the command actually set, so a cancelled dialog leaves it exactly as it was.

Today each of these three entries is built with addCommand and then marked with setCheckable(true). That is all it takes to produce the bug. Qt flips a checkable QAction's checked state itself, before emitting triggered. So by the time mnuFilterComplex_Click, mnuGridFldSequence_Click or mnuDataSelBeforeQuery_Click runs, the mark has already changed. If the dialog is cancelled and the handler does nothing, the flipped mark stays. The mark ends up recording clicks rather than state.

I don't want each handler to repair the mark on its cancel path. The handlers are the ones that know the outcome, and that's where the mark should be set. Scattering a "put it back" step through every early return would be easy to miss. Making the actions non-checkable isn't an option either, because the mark is the feature. Instead I'll add a helper, addMarkedCommand, that creates the action through addCommand with a null handler, makes it checkable, and connects triggered itself. The slot first undoes Qt's automatic flip with setChecked(!checked) and only then calls the member handler. From then on the handler owns the mark. It sets it when it applies something, and when the dialog is cancelled it does nothing, so the mark stays as it was. The declaration goes in the header next to addCommand, with a one-line comment. The three call sites switch to the new helper, and the local QAction variables they used only for setCheckable go away.

One thing still needs a look: that addCommand accepts a nullptr handler and skips the connect in that case. Otherwise the handler would run twice. It also needs checking that each of the three handlers really does set the check state explicitly on success, because they may have been relying on the toggle. For the complex filter in particular, the mark also gates other behaviour. The right-click field filter and mnuFilterShort's enabled state probably look at whether a complex filter is active. A wrong mark after a cancel would send the right-click filter down the wrong path.

Edge cases: if the mark is already on and the user cancels, it must stay on, not just stay off. Restoring !checked covers both directions. Calling trigger() programmatically goes through the same path, so tests exercise the real behaviour. setChecked does not emit triggered, so there's no recursion.

Tests should pin down several things. With no active filter, a cancelled complex-filter dialog leaves the mark off, and a following right-click filter stays the simple kind, giving a "Like 'Ver*'" filter with mnuFilterShort enabled. After a complex filter has been applied, a cancelled reopen keeps the mark on, keeps the filtered rows, leaves mnuFilterShort disabled, and lets the right-click filter keep adding to the complex filter. For the field sequence and pre-query selection entries, each cancelled trigger should show exactly one dialog and leave the mark off.